In the checkbox consultation list, if I check some rows and then click a column header so the database sorts the list, Aceptar no longer returns all my checks. Rows that the re-sorted list has not read back in yet are silently dropped. Aceptar should return every checked row, in the list's current order, whether or not the new order has reached it yet.

Today CmdAceptar_Click, with CheckBoxes on, calls Modelo->traerTodo() only when SinMarcasIniciales is false and ValoresMarcados is non-empty. That covers initial marks on rows not yet fetched. It then walks only the rows the model holds. A header click re-runs the query in a new order and reads the list again lot by lot, so a row the user checked earlier may sit beyond what has been fetched. Its check is probably kept in MarcasFijadas, but the loop never reaches it. My fix is to also fetch everything when MarcasFijadas holds any true value. Fetching all rows costs a full read, so I only do it when a check exists. Walking the model after the fetch keeps the result in the list's order. Reading the values straight out of MarcasFijadas would lose that order, which is why I don't do it.

The test checks rows 0, 7 and kLote - 3 of the code-ordered list. It then sorts by the name column and asserts that fewer than kFilas rows are loaded, so some rows really are unread. Aceptar must then return exactly those codes, in DESCRIPCION, CODIGO order, taken from the database itself.